The data hub is one large class, and it holds the values, extremes, DAQ lists and extension-module state itself, behind many pass-through methods. Each of these stores should be its own object, reached through the hub. The benchmarks, which call the hub's old per-value update entry points, still need to compile and to measure the same work.

At present DataManager locks m_valueMutex and does its own find-and-replace inside updateValue and updateValues. It also keeps unsharedCopy as a local helper, so that getValues can hand another thread a copy that shares no data with the hub's map. I am moving the value map into its own store, which the hub exposes through values(). The hub keeps only thin getValues/getValueKeys/setValue wrappers, and updateValue/updateValues go away entirely. So every caller that replaced an existing key's value must now go through values().update. That covers the TCP server thread and these benchmarks: BM_ChartCopyUnderWriteLoad's writer thread, BM_ChartCopyThenWrite and BM_WriteValue. I am leaving getValues and setValue in place, because they still exist on the hub.

The semantics must stay the same. Update changes only a key that is already present and does so under one lock. The benchmarks seed their keys with setValue first, so every write hits a known key. The copy-under-write benchmark is still what tests that getValues detaches while the writer runs. It should keep passing under a race checker, and the timings should be comparable to the earlier ones.